On a machine that boots unified kernel images from /EFI/Linux instead of ordinary entries, the status command gives no hint whether snapshot entries can be made from those images. A user can't tell whether Secure Boot is on, whether each image's kernel is signed on its own, or why an image is being passed over. Status should report the Secure Boot state and, for each image, what generate would do with it. Machines with no images should see exactly the same report as before.

Today run_status checks that the archive is reachable, computes the StatusReport, prints the twelve aligned lines of format_status, and then the optional warnings. It says nothing about unified kernel images. Generate now reads them through scan_unified_kernel_images, using the Secure Boot state from the EFI variables directory. Whether an image yields snapshot entries depends on two things: whether its kernel is signed on its own, and whether Secure Boot is enforcing. Status should tell the user the same thing up front.

I'll write a pure formatter that takes a SecureBoot value and a UkiScan and returns text, so it can be tested without touching the filesystem. In run_status I scan with no entries, SecureBoot::NotReported and a false last argument. That probably makes the scan only judge each image and not refuse it, so every image gets its own line. I read the actual Secure Boot state separately, for the header and for choosing the wording. I'm not reusing generate's read_images path, because that path writes warnings to stderr and drops the refusals; status wants those refusals on stdout. The formatter returns an empty string when there are no images and no refusals, so other machines keep their report unchanged. Otherwise it prints one "Secure Boot" line, then a line per image named by its first location. That line says either that the kernel is signed on its own, or that it isn't, with two endings: no snapshot entry while Secure Boot is enabled, or entries that boot only while it is disabled. The NotReported state takes the second ending. Refusals follow as "passed over" lines.

The test should pin the empty output for an empty scan. It should check both endings for an unsigned kernel under Enabled and NotReported, the signed case, and the exact text of the refusal line.